The downloader sets up libcurl's global state in two places that disagree. Block and manifest transfers start it once and keep it. The shared-connection object starts it again and tears it down in its destructor. Once a share object goes away, the library can be cleaned up while transfers are still running or about to start, and the run-once setup never repeats. I want libcurl brought up once per process and left alone until exit, with every easy or share handle created after that. The block and manifest transfer setups have also drifted into near-duplicates, and I'd like that cleaned up too.

Right now the transfer code has a private helper, InitialiseLibraryOnce, that runs curl_global_init through a function-local static the first time NewHandle is called. TransferShare's constructor calls curl_global_init on its own, and its destructor calls curl_global_cleanup, on the idea that the two calls are counted and balance each other. Each of these is reasonable by itself. Together they are fragile. The static in the transfer code records that setup already happened, so if a share's cleanup ever brings the library's reference count to zero, later easy handles get created against torn-down global state and nothing sets it up again. Whether the count actually hits zero depends on the order in which things were created, and that is exactly the sort of thing I don't want correctness to rest on.

I'll make one entry point, visible to the share code, that performs the static-guarded init. Its contract is that the state lasts for the rest of the process. TransferShare will call it instead of curl_global_init and will stop calling curl_global_cleanup entirely. I'm not adding a matching process-wide teardown. Finding a safe moment to call cleanup while worker threads may still own handles is the same problem that got us here, and the OS reclaims that state at exit anyway. The header comment should spell out the contract: once per process, kept until the end, and every easy or share handle is made after it.

I also considered keeping the counted pairing and adding a matching init/cleanup around easy handles. That spreads init calls across hot paths, and curl_global_init is not something I want to call concurrently from worker threads. A single guarded call is simpler to reason about.

While I'm in this code, CreateBlockTransfer and CreateManifestTransfer set the same sequence of options: write callback and target, NOSIGNAL, the low-speed limit and time, the overall timeout from kBlockTimeoutSeconds, the user agent, FOLLOWLOCATION, and the proxy. They differ in the agent string (kBlockAgent versus kMediaAgent), in the progress settings, and in the range and share that only block transfers set. I'll pull the common part into one helper that takes the agent as a parameter. Block transfers then add progress reporting, the range and the share. Manifest transfers just turn progress off. The proxy will now be applied before the range is set rather than after, which shouldn't matter because the two options are independent. AddFilePartIfPresent has its own stat-and-S_ISREG check, which can move to the shared regular-file check. One thing I need to confirm is that the shared check rejects an empty path, since the old code tested path.empty() explicitly. stat on an empty string should fail, but I'll read the helper's implementation to be sure.

The other places that need touching are TransferShare, which loses both of its global calls, and the header, which gains the declaration. I should search the rest of the tree for any other direct curl_global_init or curl_global_cleanup calls, because a single stray cleanup would bring the original problem back.

For tests, the important case is this: create and destroy a TransferShare, then create a block transfer and a manifest transfer and confirm they are valid handles that still work. I'd also create and destroy several shares in sequence with a transfer in between each. Beyond that, the consolidated setup should leave each handle type with the same options it had before: the agent for each kind, progress on for blocks and off for manifests, and a range only when end does not exceed manifestSize. The file-part helper should skip directories, missing paths and empty paths, and still attach real files.